The record index has a speculative lookup, `Likely`, that guesses which record a `Find` will return so it can be loaded early. Nothing appears to need it now. It adds API surface and test upkeep for no benefit. The index should offer only what callers use: prefetching, `Find` and inserting.

`Likely` walks the probe sequence from `Home(tag)` for at most 8 slots. It returns the first record whose tag matches, or 0 when it hits an empty slot or the probe runs out. It reads only the index and never checks the key, so its answer can be wrong whenever another key shares the tag. That is why the test only asserts the "key42" result for the real hash. Its job was to let a caller load the record and key text before `Find`. `Prefetch` already warms the home slot. The extra guess probably no longer pays for itself, and as far as I know nothing calls it now. I still need to search the project to confirm that before I delete it.

I'd rather remove it than keep it unused, because an unused heuristic with fuzzy correctness invites misuse. The tests that call it have to go too: the check that `Likely` of "key42" returns 43, and the check that it returns 0 after `Clear`. The remaining `Find` and `Clear` assertions already cover the behaviour that matters.